Dragging the frameless main window by its title bar, or by bare window surface, does nothing on platforms whose window system cannot start a system move, and in offscreen test runs. The window should always follow the mouse while the left button is held on those areas. It should still use the window system's own move where one is available.

Today mouseMoveEvent and the title-bar branch of eventFilter both call startWindowMove while the left button is held. That only asks windowHandle() for startSystemMove and ignores the result. When the platform has no system move loop, the call returns false and the window stays put. I want a fallback that moves the window by hand. For that I need the offset between the global press point and the window's pos(), taken at the moment of the press. So I note it both in a new mousePressEvent override and on MouseButtonPress in the title bar's filter. I only record the offset for a left press. Every press clears movingByHand_, so each drag tries the system move first. Once startSystemMove fails during a drag, I set movingByHand_. From then on I skip the retry and just move to the global position minus the offset. This keeps the window from asking the window system again on every motion event. The header needs the new override, the two helpers in place of startWindowMove, and the dragOffset_ and movingByHand_ members.

A test should press on the title bar, then send two moves with the left button held. After each move, the window's pos() should equal its start plus the mouse delta. Because the test platform has no move loop, this exercises the by-hand path.